The Python design call and varnel-design do not agree on active filters. With no `equal` given, Python always uses equal capacitors. The tool chooses equal resistors for a gain-1 low-pass, because those reach any Q. Python also accepts a common `value` that the tool refuses when the same value carries on into the later sections. Its `to_json` also leaves out the gain resistors that `--json` writes. Python users should get the same parts, the same refusals and the same record as the command line, with the help text describing the real defaults.

Today `readActive` reads `equal` first, and when it is absent it keeps whatever `ActiveOptions` starts with, equal capacitors. It then picks the first common value, 10e-9 or 10e3, from that choice, and reads `gain` last. The response is never considered. Nothing checks whether the one common value still suits sections 2 and 3 when `section_values` is not given. `to_json` returns `record::recordText`, the plain record, while the tool now adds the gain resistors to its JSON. So the two front ends drift apart on both the default design and the record.

The cause is that the Python side holds its own copy of the defaulting rules instead of using the shared ones. The tool's gain-resistor code has moved into the record layer, and the parts choice and value range now live under `record/active_parts.h`. So I call those shared rules rather than re-encoding "r for a gain-1 low-pass, c otherwise" here. A second copy is how the drift happened in the first place. `readActive` therefore needs the response: I pass `requirements.response` from `inputsOf`. I also move the `gain` read to the top, because `record::defaultEqualParts(response, gain)` depends on it. The gain defaults to 1 when absent.

When the parts were chosen by default rather than by the caller, a refusal should say so and name the Python spelling that overrides it. `record::chosenPartsNote` takes the spellings `equal="c"` and `equal="r"`, so the note is written in Python's words, not the tool's `--equal` form. When `equal` was given the note is empty. I append the note to the new `value` refusal and to the existing `section_values` message, whose example values now follow `active.equal` directly.

The new refusal applies only without `section_values`, since only then does the first value fill every section and meet the later-section floor that `record::belowLaterSectionFloor` tests. It quotes `record::commonValueRange` and the given value through `py::repr`, so the caller sees what they typed. `py::repr(given["value"])` assumes `value` was given. That should hold, because the default from `record::defaultCommonValue` is probably inside the range, but I want to confirm it against the shared rule. The help text changes too: `equal` now states its response- and gain-dependent default, and `value` says it also applies to the later sections when `section_values` is absent.

For `to_json` I build the record with `record::recordOf`, pass it through `record::recordWithGainResistors` with the design, and dump it with an indent of 2 plus a trailing newline. That matches what the tool writes for `--json`, though I still need to check that the tool formats it the same way. This brings in the includes for `gain_resistors.h` and `active_parts.h`.

Tests should check byte equality between `to_json` and `varnel-design --json` for an active design at a gain other than 1, where the gain resistors appear. They should cover the default `equal` for a low-pass and a high-pass at gain 1 and at another gain. One test should give a `value` below the later-section floor without `section_values` and see it refused, with the chosen-parts note present when `equal` was defaulted and absent when it was given. The same value given together with `section_values` should be accepted.